The Statistic output format writes only the first ten channels, because its hosts take no more. Any channels past the tenth are dropped without any sign. A user reading the result cannot tell that the run reported more. The message line should say how many channels were left out, and should point out that Statistic shows only the first ten. When nothing is dropped, the message should stay exactly as it is.

Today StatisticFormat's appendChannel simply returns for any channel whose number is above statisticChannelLimit, and nothing else records it. I want to count those drops in a member, leftOut_, and override message() so the count can be added to the text. If leftOut_ is zero, the message passes through to LineFormat::message unchanged. Otherwise I trim the message with trimText, then append " / N channel(s) left out: Statistic shows the first " and the limit. The singular or plural form depends on whether the count is 1. I prefer this over giving the message builder a channel count, since the limit is purely this format's concern. This only works if channels are appended before the message is written, which is probably the reporting order, but I still need to check it.

A test should run the Statistic format with exactly 10 channels and expect no suffix. It should check that 11 channels give "1 channel left out" and 50 give "40 channels left out". It should also confirm that another format, such as Context, leaves the message untouched with 50 channels.